The fields tool's command line checks its `--output` path against a fixed list of video formats that is kept apart from the writer's own knowledge of containers. That knowledge is now being gathered in one place. The tool should accept the same extensions, pick out PNG sequences, and decide when ffmpeg is needed from that shared description. Then adding a container or changing one cannot leave this tool out of step with the writer.

Right now ParseArguments rejects an output whose VideoFormatForPath is kUnknown. main allows a frame-number pattern only when the format is kPng, and it looks for the ffmpeg tools when FormatNeedsFfmpeg says so. The writer is dropping the VideoFormat enum and its helpers in favour of a table of OutputContainer rows, looked up with OutputContainerFor, which returns null for an unknown extension. The render path already asks container.Sequence() rather than comparing against PNG. So this tool has to move off the old calls, and the cleanest move is to ask the same questions the renderer asks. I don't want to keep a local extension switch, because that would bring back the drift this whole effort removes.

In main I look the container up once and use it twice. A numbered pattern is rejected unless the container exists and is a sequence. ffmpeg is needed for a view whose container exists and is not a sequence. The null check matters for the no-view case: with no view the output is empty, the lookup probably gives null, and no ffmpeg search should happen. The view case already errors earlier on null. The usage text listing the extensions stays as it is. Tests should pin these cases: .png, .mp4, .mov, .webm and .gif are accepted; an unknown extension gets the same message as before; a numbered .mp4 is rejected; a plain .png sequence does not require ffmpeg.